When the updater's control connection drops, because the updater ended or was killed, the launcher only logs it and retries. The rest of the launcher is never told, so it cannot react. Log lines also print the updater state as a raw number instead of its name, which is hard to read.

Right now `AppUpdater::socketDisconnected` logs a warning, sets `updaterState` to RECONNECT and starts `m_timer` with `RetryAttemptMs`. Nothing outside the class learns that the connection is gone. If the updater dies mid-update, `Launch` probably stays in whatever state it was in. I'll add a `connectionLost` signal, emit it after the retry timer is armed, and connect it in main to a new `Launch::updaterConnectionLost` slot. The reconnect logic stays inside `AppUpdater`, and `Launch` decides on its own what a lost updater means.

For the log, `socketError` streams `updaterState` directly, which prints an integer. The shared `enumName` template in logwriter.h looks the value up through `QMetaEnum::fromType`. That only works if the state enum is registered with Q_ENUM, which I still need to check. Without it the helper does not compile, because `QMetaEnum::fromType` only accepts enums declared with Q_ENUM.

A test should check two things. One is that a socket disconnect emits `connectionLost` exactly once and still leaves RECONNECT with the timer running. The other is that the error log shows the enumerator name.